The layout checks pass screens where a label is shrunk to fit its plate, or drawn small inside a scaled cloud, until its words are only a few pixels tall. Good contrast does not make such text readable. The checks should flag any visible word drawn at less than half the size its label asks for.

Today the per-screen checks only compare sizes across devices. sizeFaultsOf reports a label drawn more than a fifth away from its size on the reference device. That misses a word that is tiny on every device, and also one squeezed to a smudge because its plate is too narrow. Each measure already carries "points" (the drawn size) and "asked" (the font's own size before scaling). So I will add a check next to backdropFaults that reports a measure when points is below asked / 2. It skips measures with fewer than LabelContrast::kFewestPixels ink pixels, the same bar the other checks use, and skips veiled ones, since hidden text cannot be read anyway. It then gets added to the sum of faults in the screen check. Each fault names the text through shown() and gives both sizes.

Separately, sizeFaultsOf should key labels by their words with newlines turned into spaces. A caption that wraps onto two lines on one phone and is shrunk onto one line on another then counts as the same caption. Tests should cover a word at exactly half its asked size, which passes. A shrunken veiled word should stay silent.